The phone book test that installs an entry from a doctored root checks that alice's existing line in pap-secrets survives. It compares a prefix of the file against the expected text, but the prefix length is a hand-counted number that does not match the length of "# mine\n". Whenever the install appends the entry's own line, the comparison takes one character too many and fails, even though alice's line is intact. The check should compare exactly the expected leading text, so it passes when that text is preserved.

Inside the loop over doctored cases, the test writes pap-secrets as "# mine\n" followed by `foreign`, runs `InstallEntry`, and then asserts that `Slurp(etc / "pap-secrets").substr(0, 8 + foreign.size())` equals "# mine\n" + foreign. That literal is seven characters, not eight. On a refusal the file is unchanged, so `substr` stops at the end of the file and the two strings happen to match. On a successful install the entry's line follows alice's text, so the extracted prefix carries one extra character and can never equal the expected string. The assertion meant to confirm that alice's line was left alone therefore misfires exactly in the cases where it matters.

I could just change 8 to 7, but that keeps a hand-counted length tied to a literal written four times in the same block, and the same mistake could come back. Instead I'll build the text once as a local `pap_before`, write the file from it, take the prefix with `pap_before.size()`, and reuse it for the exact-equality checks in the refusal branch and after `RemoveEntry`. The intent is then visible, and the length and the text cannot drift apart.

The chap-secrets check already uses `foreign.size()` against `foreign` and is correct, so it stays as it is. The other assertions, such as the peers file contents, the secrets entries, and the removal returning `kPbSuccess`, keep their meaning. With this fix, the test checks that installing preserves alice's leading text byte for byte, that a refusal leaves the file exactly as written, and that removal restores it.